In the audio CD duplicator, a long refusal naming the drive, its path and the reason can only wrap down to the writer's row. What does not fit ends up in the label's tip. The CD burner already lets its drive-state line take the room it needs, growing the pages and the window. The duplicator's status should do the same, so the whole message can be read on the page.

In FrmCDBurner::UseBurnerComponent I work out the height of a laid-out page inline. I take TwipsToPixels(Layout::pages), then subtract what the tab bar and frame take: cTabControl1->height() minus the pixel form of ClientHeight(). That height, less the 1200-twip top and 2 pixels, bounds the room given to lblState's StatusLineFit. The pages rectangle's bottom + 1 is the line passed to GrowsWindow. The duplicator now needs the same page height as the foot down to which its writer rows may be pushed. Copying those lines into a second window would let the two drift apart, so I move the computation into a BatchToolWindow helper that both windows call. Since the bar and frame take the same pixels however tall the control is, the result does not depend on when it is asked.

Here the change should be a pure refactor. The label's room and the growth line must come out exactly as before. The only difference is that the pages rectangle is converted again at the GrowsWindow call rather than reused, which yields the same value. The burner picture tests still need to pass: the long drive state and the data-only drive's sentence should be shown whole. The duplicator side should get a test that its long refusal is shown whole and that the writer rows are moved rather than covered.